The monitor and supervision timers keep running while an Upload is in progress. Their periodic traffic can interleave with the transfer and can act on half-received configuration. Both should be held for the whole Upload. Afterwards they should be restarted if the Upload completes or fails, and left off if the link is disconnected mid-Upload.

Today a failed Upload ends with only startSupervision being recorded on the timer stub. A disconnect during an Upload records no timer calls at all. So nothing stops monitoring or supervision while the Upload runs, and after a failure only supervision is brought back. The cause is that the upload flow never stops the timers at its start. I want the Upload to stop both the monitor and supervision timers when it starts. At the end it should restart them, monitor first and then supervision, whether it succeeded or failed. That makes the failed-upload sequence stopMonitor, stopSupervision, startMonitor, startSupervision.

Disconnect is the edge case. The timers were already held for the Upload, and restarting them on a dead link makes no sense, so the abort path must not restart them. That test should then see only the two stop calls. The success-path tests probably need the same four-call sequence, and the upload code or timer interface may need monitor start and stop calls. Both still need a look. The tests should pin down the exact order, not just whether the calls appear.